When a command is given as a file! naming a program rather than as a command string, two kinds of failure report it poorly. If the program cannot be started at all, the call does not raise an error that names the file. When a memory capture of output or error passes its cap, the limit-hit error names the command only as text built from the OS command string, not as the file! the user passed. Errors should name the file! the user wrote, and a program that fails to start should give a cannot-open error for it.

Today call_command copies request.command into a ProcessRequest, sets the redirects, runs os_run_process, and then hands each memory-captured stream to deliver. deliver takes the command as a string_view, and raise_capture_cap turns that string into the first element of the limit-hit error through string_from_os_text. The CallRequest has a program cell for the file! case, but nothing here uses it. So a capture-cap error built this way carries the OS text of the command instead of the file! value. The process layer also gets no word that the command is a program path, and nothing raises an error when the program fails to start.

I will pass the whole CallRequest into deliver and raise_capture_cap, not a second string_view argument. That way the error can use *request.program when it exists and fall back to the text form when it does not. I will set a program flag on ProcessRequest from request.program being non-null, so the OS side can treat the command as a program rather than as a line to parse. After os_run_process, if process.start_error is set and a program was given, I raise access/cannot-open with the file!. This check comes before the deliver calls, so a failed start is reported as the start failure and never as a capture error. String commands that fail to start keep their current behaviour, because the raise depends on request.program. The ProcessRequest fields program and start_error are probably new or unused so far, and os_run_process still needs a look to see that it sets start_error and honours program on each platform.

Tests should check three things. A file! naming a program that does not exist should raise cannot-open carrying that file!. A capture past its cap should give limit-hit whose first element is the file! when a program was passed and a string when a command string was passed, with the refinement and cap as before. A string command that cannot run should not raise cannot-open.